Autosave does nothing. There is an autosave timer, but when it fires nothing is saved, and there is no folder for autosave copies. Users should be able to choose autosave off, a periodic copy kept in an "AutoSave" folder next to the program, or a periodic save over the document itself, either silently or after asking. In the copy mode that cleans up at exit, closing should offer to delete the copy. This protects work when the program or machine fails.

Today the main window creates an autosave QTimer with a 60000 ms interval and has a restartAutoSave helper, but nothing is connected to the timer's timeout. The start options carry only a work folder, a hand-off folder and a start time, so there is nowhere to put an autosave copy. I add an autoSaveDir to the start options. main fills it with "AutoSave/" under the program root, and the test fixture gives each test its own folder under its temporary home.

I hold the choice as an integer mode. 0 is off. -1 and -2 write a full copy through core::SaveData into the autosave folder, and that copy must not clear the document's Modified flag, because a copy is not a save. 1 and 2 save the real document, and 2 asks first. An untitled document has no file name, so it has to go through Save As instead of Save. setAutoSave clamps the interval to between one minute and an hour and restarts the timer. A failed copy is ignored quietly and tried again at the next tick. The timeout is connected to AutoSave.

For mode -2, CloseQuestion has to offer to delete the folder, but only after the usual modified-document question lets the close go ahead. So I move the old body into closeQuestionAnswer and wrap it. The test needs to check several things. Mode -2 writes AutoSave.qy and the chapter text files while the document stays modified. Mode 1 on an untitled document saves through the chosen folder. Closing in mode -2 shows exactly one question and removes the copy. At the end the test sets the mode back to 0.